If the soft-key switch is on (for example from a configuration made for another model) and the tablet has no soft-key strip, pen strokes are swallowed: nothing is drawn. A tablet without soft keys should draw across its whole area no matter what the switch says. Generated default configurations should also stop enabling the switch for models without a strip.

Today NVSbtnHandler::isInSoftkeyArea returns true for any point outside g_gi.sbtnInRect. On a tablet whose g_gi.ti.sbtnNum is 0, that rectangle probably says nothing meaningful. So with bEnableSBtn set, the soft-key handler likely claims the contact, and the pen never produces left-button down or up events. The comment I'm adding says the screen mapping already treats a tablet with no soft keys as having no strip. I'll make isInSoftkeyArea agree with it: return false whenever sbtnNum is zero. I prefer this to forcing the config switch off at load time. The guard sits where the soft-key strip is decided, and it covers any configuration, whatever its origin.

Separately, build_model_config copies kDeviceDefaults. For bEnableSBtn it should emit whether m.sbtnNum > 0 instead of the fixed default, so fresh configs stop turning the switch on for stripless models. For the test, I set bEnableSBtn to 1 and sbtnNum to 0, then hover, press and lift the pen. It checks that "ldown(0,1)" and "lup(0,1)" both appear among the events. I use a search rather than an exact event list, so extra move events don't matter.